PDF recovery gets three things wrong. A PDF stored uncompressed inside a zip archive, starting at a block boundary, is carved as a separate file even while the archive is still being read. A linearized PDF whose length falls too close to the end of its block stays open indefinitely, so it grows until another "%EOF" line turns up. And a title string that is never closed, or is cut off by the end of the file, is still used to name the file. Each of these should give a clean, correctly bounded, correctly named result.

Start with the archive case. When the in-progress file is a zip whose block check is still `block_check_zip`, the archive has not reached its end record. So a PDF head at a block start is probably a stored entry, not a new file, and `header_check_pdf` should return 0 there. Once the zip's block check has switched to `block_check_expected_size`, its end is known. A PDF after that point is a real new file and must still be accepted. The text heads get the same rule in parallel, so the behaviour matches across formats. I am keying on the zip's block check rather than on the archive format alone. Refusing every header that follows a zip would lose files written right after a finished archive. The test needs both states, and should expect 0 before the end record and 1 after it.

Linearized files come next. The linearized length gives the expected size. Today, if fewer than 64 bytes follow that length in its block, the carver cannot tell whether an update was appended, so it leaves the file open. That open file then runs on until some later "%EOF". Instead, the decision should be allowed to wait one more block and then be made. The test should stop expecting `open` to be true in that case and expect it always false. It should also bound the carved size at the length rounded up to a whole block plus one block. `length` and `expected_size` stay as they are. Because this shifts where the PDF's end is known, the text header's rules about starting after a PDF that has ended probably need a look as well. That covers updates that begin in the next block, and updates that already started in the block before.

Then titles. At present, strings cut by the end of the file are "copied as far as they go". The old assertion only checked that one name came out, not which name. A title that its writer never closed, like the one in the Ghostscript fast-web-view fixture, or a literal such as "(Minutes of May" with no closing parenthesis, would produce a name from whatever bytes follow. That is not a title. An unterminated literal, hex or UTF-16 string should count as no title at all, and the file keeps its numbered name.

For tests, I am adding "gs-fastweb.pdf" and an unclosed literal to the rename cases, both expecting "0000001.pdf". I am also tightening the cut-string loop to require exactly that name, not just one result. The archive test needs `zip.h` included so that it can reference `format_zip` and `block_check_zip`.